Every command sent over the webview's message handler currently crosses into the shell as an object with three properties: the invoke key, the command name and the JSON body. Reading an object's properties from the page costs several times more than receiving one string, and this is the path meant to be the fast round trip for small calls. Calls should instead travel as a single string carrying the same three parts. The shell must still recover them exactly, including command names with escapes or non-ASCII characters, and must still reject malformed input.

Right now the bridge script posts `{ key: KEY, cmd: String(cmd), body }`. `ipc_handle_message` checks that the message is an object, then pulls out each field with `string_property`, which makes a separate JSC property lookup and string conversion for each one. I want the page to send one string instead: `KEY + JSON.stringify(String(cmd)) + body`. The shell then calls `jsc_value_to_string` once and splits the text itself.

The split has to be unambiguous without a delimiter that a command name could contain. The key has a known length, `g_key.size()`, so the first `key_size` characters are the key. The name comes next as a JSON string, so its end is the first quote that is not escaped. Everything after that quote is the body, kept as a view into the text. The text stays alive until the dispatch call returns, so the view is valid there. Names with no backslash can be copied straight. Only escaped names go through `nlohmann::json::parse`, and the result must be a string. I don't want to wrap the whole message in a JSON array, because that would parse the body an extra time.

This logic belongs in the bridge header next to `bridge_script`, and `string_property` goes away. A test should cover several cases. Plain names and escaped names should parse, including a `\u` escape, and so should raw UTF-8 and a body containing quotes. An empty body should also be accepted. These should give nothing: an unterminated name, a trailing `\"` that escapes the final quote, a quote not at the key's position, text shorter than the key plus two characters, and an invalid escape like `\x`.